Sanitizer builds of the tracing code are not clean. One build refuses to compile a `with_span` call that has options with a level but no parent, because of a false "may be used uninitialized" warning. Adding auto-enrich hooks while other threads open spans is also not sound. Both sanitizer builds should pass, and hook registration should be reliable under concurrency.

Today `call_hooks` iterates `*auto_enrich_hooks()` directly in a range-for. The range binds to the vector that the returned `shared_ptr` points at. That `shared_ptr` is a temporary which dies at the end of the range expression. If a concurrent registration swaps the cell, the last reference can go while the loop is still walking the vector. I will keep the snapshot in a named local for the whole loop. The hooks, the error-data registry, the Observer subscribers, the Apool stack and the log state all sit in `std::atomic<std::shared_ptr<...>>`. Under ThreadSanitizer I probably do better with a plain pointer guarded by a small mutex of its own. So I am moving them to a common `Shared_cell` that keeps `load` and compare-and-set. Callbacks must still run without any lock held.

The false warning comes from the optimiser following `*o.parent` inside `with_span`. Rather than silence it with pragmas, I will read the parent through an out-of-line `noexcept` helper. Tests should cover three things: a level-only options case that returns a value and a vector through the dummy handle, hooks being added while threads open spans under the tsan job, and plain spans with lazily computed data.